Several readers (the text reader, the source opener, the SHA-256 hasher, the list loader) each repeat the same steps: open a regular file, wrap it as a stdio stream, clean up the descriptor on failure and keep errno. Put that sequence in one shared place so the readers stay consistent.

Today TextReader::open calls openRegularForReading, then ::fdopen with "rb". If fdopen fails, it saves errno, closes the descriptor with ::close, and restores errno before returning false. That is why this file includes cerrno and unistd.h. The same steps appear in OuvreSource, Sha256Fichier and LitListe. There each caller saves the cause so it can pass it to causeOf. Four copies of this cleanup can drift apart. For example, one copy might forget to restore errno.

I am adding fopenRegular next to openRegularForReading in SafeFiles. It returns a FILE* or null, with errno set. It closes the descriptor only when the open succeeded and fdopen failed, and it keeps the fdopen error. I chose this over a RAII wrapper because the callers already hold their own owners: a raw m_file, FluxSource, and unique_ptr with fclose. Callers that read errno must now do so right away, before any other call can change it. TextReader can then drop its unistd.h and cerrno includes. The header needs cstdio. A test should check that a FIFO or a directory yields null with errno set to kPasFichierOrdinaire or EISDIR, and that a regular file opens.